The fuzz target for the version reader is longer and noisier than it needs to be. Its header comment ties seeding to a particular build directory. The version-text check spreads a simple rule over nested branches plus a separate early return. A `using` alias and split declarations add little. I want the target tightened so a reader can see at a glance what it asserts. It must check exactly the same things as today: no crash, no out-of-bounds read, and the documented shape of every field the reader fills in.

Today `CheckVersionText` returns early on empty text. It then walks the characters with an if/else. A dot requires at least one preceding digit, bumps `dots` and resets `digits`. Anything else must be '0'–'9', and `++digits <= 5` caps each group at five. At the end it requires a trailing digit and `dots == parts - 1`. I can fold this into one `Check` per character. The condition is "if dot then `digits > 0`, else a decimal digit with `digits < 5`". The counters are then updated unconditionally, and the final check becomes "empty, or ends in a digit with the right number of dots". The ordering matters. The check must read `digits` before it is incremented, so `digits < 5` matches the old pre-increment `<= 5` test. The empty case falls through the loop harmlessly because both counters stay zero.

The edge cases I want to stay identical are a leading dot, two adjacent dots, a trailing dot, a six-digit group, a non-digit character, and the wrong number of parts for `StrucVersion` (two) versus the other versions (four). Walking each through both forms gives the same abort or no abort. Elsewhere I can drop the `VersionInfo` alias in favour of the qualified name. I can also declare `bare` and `info` together at the top of `LLVMFuzzerTestOneInput`. The comment above the helper should say "`parts` groups of one to five digits" rather than special-casing `StrucVersion`.

I also want to drop `<cstddef>`. `std::size_t` is still in the entry point's signature, so I need to confirm it reaches this file through the remaining includes before removing it. If it doesn't, the include stays. There is no unit test for the fuzz target itself. The check is that it builds, and that running it over the existing PE seeds produces no aborts, exactly as before. Meanwhile the case-insensitive name lookup is now exercised in the version-info unit tests through `companyNAME`.